The loss computes the target numerator's forward pass twice for every chunk. It runs once in the value step, where the kept rows are thrown away. It runs again in the gradient step, because target_log_weight recomputes everything before it can go backward. The goal is to run the numerator's forward once, keep its rows until the gradient step, and reuse them there. The value and gradient bits must stay exactly as they are today.

Right now the numerator code is one function, numerator_and_gradient, behind target_log_weight. It does the forward pass whenever the target has paths. When grad is non-null and the band fits in max_kept, it keeps every row. Otherwise it keeps one row in ceil(sqrt(T + 1)) and recomputes the rest. It then runs the backward pass in the same call. The loss calls it without grad in chunk_values and with grad in chunk_gradients, using a 1 << 22 budget. So the forward work is done twice.

I will split it into a forward that fills a caller-owned struct of rows and a backward that reads from that struct. I declare both in the header for float and double. The struct holds the segment, the offsets of each kept row, and the packed values. I keep the existing inline selection of rows, so the kept rows match the current single-call path. An alternative is to cache the whole target_log_weight result, but that does not fit the Saved/backward flow of the autograd op. The loss keeps one struct per chunk in Saved. Its budget becomes (blocks + 1) × states per chunk, about the size of that chunk's guides. I have to rebuild target_log_weight on top of the two halves so it behaves the same.

Edge cases: when there are no paths (states is empty or too long), the value is -inf and the backward must not run. The T == 0 case must also be handled. In the two-half path, the finite flag probably already skips those chunks, but I should check. A test must call the halves with a large budget and with a small one. It must show the value and gradient equal target_log_weight's bit for bit.